The tool panes at the right edge of the main window are empty shells. Each one holds only a placeholder widget. There is a keypad, a custom-buttons column when the separate arrangement is chosen, a variables list, and an open-documents list, and none of them has any content, so none can be used. The panes should hold their real contents. Those contents need to follow the active document, pick up colour and key-size changes, and be reachable from the main frame, so the side panels finally do their job instead of showing blank space.

At present `createPanes` makes each keypad-style dock and fills it with a bare `QWidget` named "paneContent" that has a minimum width and strong focus. `buildPanes` does the same for the variables and documents docks through `widget()->setMinimumSize(100, 120)`. Nothing inside these docks knows about documents, views or colours. The pane widgets need a way back to the frame: the view to type into, the open documents, opening a file or the tutorial, and the variables pane's collapsed state. I'd rather they talk to a narrow interface than to `CMainFrame` directly, so the frame also implements a `PaneHost`. It provides `paneTargetView()` (just `activeView()`), `openDocuments()` from the document manager, `openDocumentFile`, `openTutorial`, and the three collapse methods for the variables pane.

The frame keeps pointers to the four content widgets and exposes them through accessors. The keypad and custom buttons are held in `QPointer`, because `createPanes` can run again on a layout change and the custom-buttons pane exists only when `childWindowDisplay == 2`. Before that branch `m_customButtons` is reset to null. The variables and document-list widgets are made once in `buildPanes`, so raw pointers are enough there. Each widget takes over the minimum sizes the placeholders used to carry.

Other parts of the frame have to notify these widgets. On `activeFrameChanged`, the variables list and document list get the new document and the keypad refreshes its memory display before the signal is emitted. `paneColoursChanged` re-applies colours to all three coloured panes. `resetPaneLayout` has to resize the keypad's keys and re-lay out the custom buttons. Tests should check that switching documents updates the variables and document lists, that no custom-buttons widget exists unless the arrangement is the separate one, and that a layout reset leaves the keypad's key size consistent with the configuration.